When the validator reports a problem on standard error, each line starts with the full path it was invoked by. Under a judge system or a build tree that path is long and buries the message, for example a read error on the team output or a feedback file that cannot be opened. Lines on standard error should start with the program's base name only, the way ordinary command-line tools do. The judge feedback file should go on naming the program as it does now. The tests for fault conditions should expect exactly this.

In this fault test file, every expectation on `r.standard_error` is built as `program + ": ..."`, where `program` is `validator_path()`, the path the test runs the binary by. The feedback file expectations are built the same way, for example `program + ": failed to read standard input\n"`. Once the program prefixes its standard-error lines with its base name, every standard-error comparison here fails. The feedback comparisons stay correct, because the feedback file keeps the full path. So the split I need is narrow: standard error gets the base name, and feedback keeps `program`.

I'm adding a file-level `program_name` next to `program`, taken from the same helper the other test files use for the base name, `validator_name()`. I could instead strip the directory part of `program` inline in this file. That would repeat logic the shared helper already holds, and it could drift from how the program itself derives its name. Keeping both constants side by side, with a comment saying which output uses which, makes the distinction visible wherever the file touches either output.

Some messages need care. In `FeedbackDirectoryThatCannotBeWritten`, standard error carries two prefixed lines, "failed to open ... for writing" and "cannot open feedback file ...". Both must switch to the base name, or the test fails on the line left behind. The same two-line shape appears in the judge-error tests in another file, and they use `name` for both lines. Multi-line explanations, such as the first-difference report in `JudgeAnswerChangedWhileTheTeamOutputArrives` or `FeedbackCutByAFileSizeLimit`, carry the prefix only on their first line. There only the leading `program` changes, and the continuation literals merely shift indentation. `feedback_cut_short` also builds a standard-error line, so it switches to the base name as well.

The subtle spot is the comparison of an in-process run against a real process. The in-process explanation is named "validator", and the test replaces those first 9 characters with the real program's name. That replacement feeds a comparison against the process's standard error, so it must now use `program_name`, not the path. Otherwise the comparison fails on the prefix even though the two explanations agree. The nearby `EXPECT_EQ(a.explanation, b.explanation)` stays as it is.

Beyond this file, the program's own diagnostic routine probably has to derive the base name from argv[0]. That needs a look, including how it treats a name with no directory part. The comparison-case, judge-error and check tests need the same split. In the check tests, the text inside "(see ... --help)" keeps the path while the line prefix takes the base name. The judge-error usage line, by contrast, uses the base name throughout. I'll keep to what each message actually prints instead of forcing one rule on all of them.

The tests should pin both sides in the same case wherever they can. Standard error starts with the base name, and the feedback file still starts with the full path. A regression that shortened both, or neither, would then be caught. The two-line feedback-directory case and the file-size-limit case are the best checks, because they put the prefix where a partial fix would miss it.